When two accounts live on the same mail server, deleting a marked spam message must remove it from the mailbox of the account it came from. Today nothing checks that. If the deletion were matched only by the message's number, and the first account has a message with the same number, the wrong mailbox could lose a legitimate mail while the spam stays. I want this pinned down against the real-server test fixture.

The Dovecot fixture already covers messages that share a key getting their own rows, with only the marked ones deleted. It does not cover two accounts on one host and port. A message's number is only meaningful inside its own mailbox, so the deletion has to stay with the account the row came from. I set the test up so a mix-up would be visible. "ann" has two ordinary messages. "joe" has one ordinary message and, as his second, spam from "@junk.example". If deletion went by number alone into the first account, ann's second message would go and joe's spam would stay.

The test adds both accounts with mailtest::addAccount against the same local server port and sets SpamSender. It runs the check, expects four rows, then runs deleteSpam. Afterwards it expects every prompt answered and ann's mailbox still at two messages. Joe should have exactly one message left, ending in "joe one", and the list should drop to three rows. I check the mailbox contents and not only the counts, because a deletion in the wrong place would leave the counts looking plausible. Whether the account-to-deletion mapping already holds in the check code still needs a look, and the test is what will tell. Alongside this, the POP3 session now ignores lines of an answer still arriving after QUIT, unless they start with '+' or '-'. That probably matters when a multi-account run moves on mid-answer.